When a fresh session opens a channel, such as the SFTP channel at the start of its first upload, the time the server takes to confirm that open is never measured. The connection starts its first transfer with no round-trip sample, which probably shows up as slow keystroke echoes early in that transfer. The confirmation delay should count as a round-trip sample.

Right now a Channel records its state, and `progress_open` calls `ssh_channel_open_session` again and again until it stops returning SSH_AGAIN. Nothing records when the CHANNEL_OPEN went out. The confirmation is a full round trip that happens early in the session, so it is a free sample for `confirmed_in`. I'll give Channel an `open_sent` steady_clock time point. Its default value means "not sent yet". The first attempt in Opening or Abandoned sets it.

The sample only counts if the call that returns SSH_OK is not the first one. If the answer comes back in the same call that sent the request, no round trip was seen, and the number would be misleading. An Abandoned channel gives no sample. `reopen` has to clear `open_sent` so that a reopened channel times its own request and not the old one. A test should pin down three things: a sample after SSH_AGAIN then SSH_OK, no sample on an immediate OK, and that a reopen resets the time. I also want a benchmark of echo times during a new session's first sftp_upload.